A schedule document today holds only the school's setup. The schedule that has been built is never saved, so every time a file is reopened the schedule has to be made again. That new one may differ from the schedule the user reviewed, printed or fixed by hand. The built schedule should be stored in the document and come back when the file is opened. If the saved schedule can't be used, the school should still open without it. The caller should then get a one-sentence explanation so it can tell the user.

Right now the document module reads a file or byte array with XmlTreeReader::Parse, then FromTree builds a School from the document element and returns it. On the write side, ToBytes adds an XML declaration, calls school.ToXML(tree) and saves the tree, ignoring what ToXML returns. Nothing about the school's Timetable goes in or comes out. So a reopened school has no schedule, and the schedule page will probably have to make a new one. The new undo work, which keeps a schedule before and after each step, makes this gap more visible. The schedule is now something the user keeps and repairs, and losing it on save is a real loss.

For writing, I'll keep the node that ToXML returns and, when school.Timetable is set, hand it to TimetableXml::Write along with the school. The schedule becomes a child of the school element, and the school's own XML code stays untouched. For reading, FromTree builds the School as before, then looks through the root's children with XmlHelpers::AllChildren for one named "Schedule". If it finds one, it passes it to TimetableXml::Read with the school, so meetings can be resolved against classes and rooms that now exist. I'll need to check that School's constructor doesn't choke on an unknown "Schedule" child. If several such children exist, the loop simply keeps the last one.

The key decision is what happens when the saved schedule doesn't fit: it refers to classes that are gone, or it is malformed. Failing the whole open would lock users out of their setup over data that can be rebuilt. So a bad schedule is dropped, the school still comes back Ok, and the reason goes into an optional QString* warning. Read and ReadBytes both pass the warning through. In the header it defaults to nullptr, so existing callers still compile, and FromTree writes to it only when it isn't null. A file with no Schedule element at all, such as one saved before this change, opens exactly as it does today and produces no warning.

Other places still need a look. The main window's open path should pass a warning and show it. The header comments should say that a schedule is kept when present and that an unusable one is left out with a warning. I also need to confirm that School::Timetable is assignable from what TimetableXml::Read returns via TakeValue.

Tests should pin down a save and reload through ToBytes and ReadBytes that gives back the same meetings in the same places. They should check that a file without a schedule loads with no warning and a null Timetable. They should also check that a document whose Schedule names something missing still opens, with no Timetable and a non-empty warning.